Two numeric-field problems need fixing. First, a folder table written by another program can hold a value in a numeric field that has more integer digits than the field's decimals leave room for, such as "12345" in a field of length 5 with 1 decimal. Today that value comes back as asterisks and is lost in sums, even though it is a plain whole number. It should read as the number it is. Second, a host program that sets a decimal-comma locale, such as German, must not change how numbers are parsed from text or written into numeric fields. "2.25" must still mean two and a quarter, and fields must be written with a point.

Right now numeric text is produced with snprintf using "%.*f", both in AppendFixed and in WriteNumericText. Parsing goes through strtod, in ParseNumber and in TParam::AsFloat. All of these follow the process's LC_NUMERIC. If the host program has called setlocale with de_DE, formatting writes "1234,50" and strtod stops at the point in "2.25". A library should not depend on the host's locale like this. The fix is to use std::to_chars with chars_format::fixed for output and a locale-independent reader for input. I plan to put the to_chars call in a small FixedText helper. For input I'll call ReadDouble and WholeFiniteDouble from common/NumberText. ParseNumber's existing behaviour must be kept: reject the text unless the whole trimmed input is consumed and the result is finite. Other strtod/snprintf call sites probably exist elsewhere and still need a look.

The wide value fails for a different reason. When WriteNumericText renders 12345 with 1 decimal it produces "12345.0", which is 7 characters against a width of 5, so the whole field becomes asterisks. My fix: when the text is too wide and contains a point, drop trailing zeros only until it fits, and then drop the point if it is left bare. Trailing zeros never change the value, so the text stays exact. A value with non-zero decimals that still doesn't fit will still overflow to asterisks, as it should. When to_chars fails I set n to the buffer size, which forces the asterisk path. The cleanup is guarded by n being no larger than the buffer, so it never reads past the text it has.

The test header that builds generated locales is needed by this test suite as well as the data tests. I'm moving it from tests/data to tests/common and updating the existing includes.

The tests should pin down these cases. A DBase3 table is patched so the second record's AMT is "12345". Selecting it should give "12345", and the sum should give 12346.50, which shows the value takes part in arithmetic. Under a generated de_DE.UTF-8 locale (the test is skipped when localedef is missing), three things should hold: CAST('2.25' AS DOUBLE)*2 gives 4.50, NUMERIC(8,2) stores 1234.50 with a point, and CAST to NUMERIC(6,2) gives 2.25. At the end the test resets LC_NUMERIC to "C" so other tests are not affected.